The MQTT bridge tests watch the broker with mosquitto_sub, but the watcher only sleeps briefly after starting the client and then assumes it is subscribed. On a slow machine a message can go out before the subscription exists, so it is missed and the test fails at random. The watcher should be ready only once the broker has actually confirmed the subscription, and tests should be able to check that.

Today the MqttWatcher constructor starts mosquitto_sub with the filter and the format "%r %t %x", waits up to 5 s for the process to start, and then sleeps 300 ms on the hope that it has connected and subscribed. Nothing ties that guess to the broker's answer. I want a real signal instead. With -d, mosquitto_sub prints its own protocol reports, and one of them is "received SUBACK". So I'll wait on that line in a loop: waitForReadyRead(100) followed by readLines(), bounded by a 10 s QDeadlineTimer. Only if the SUBACK arrives does m_ok stay true, through a new m_subscribed member. The catch is that the reports are written through stdio, which a pipe fully buffers, so they could be held back until much later. To avoid that I'll run mosquitto_sub under stdbuf -oL.

The debug output now shares stdout with the messages, so readLines() must tell them apart. A message line begins with the retain flag, "0" or "1". I'll skip any line with fewer than two parts or whose first field is something else, after checking it for the SUBACK text. The header comment should say that ok() means the subscription is confirmed, and each test that builds a watcher should ASSERT_TRUE(watcher.ok()) before publishing. That way a failed subscribe shows up as itself rather than as a missing message.